Strokes laid by clicking always draw whole. On comic-style pictures they run across panel borders into the neighbouring panels and the gutters. I want an option in the line parameters window, "線をパネルで切る", that cuts clicked strokes at the border of the panel they start in. It should be off for a new picture. Once it is on, the panel is the one around the first click of a line run, and it stays fixed until the option is switched off. The view, exports and saved documents should all show the cut strokes, and the setting should survive saving and reopening.

At present the document keeps strokes in its stroke store and fills them whole everywhere. The checkpoint replays, the stepped capture and the painter path all draw each triangle as stored. There is no notion of a panel. So the document itself has to hold the setting: whether it is on, whether a point has been chosen, and that point. It also has to offer the panel cut that every filler draws through. I expose strokeClip() for reading, setStrokeClipOn() for the checkbox, and setStrokeClip() for restoring from a file. strokeCut() returns null whenever strokes are drawn whole, meaning the option is off, there is no point yet, or there is no light region around the point. Callers can then pass it straight into FillStrokes, FillTriangleRange and the sheet without branching. The panel search is probably not cheap, so I cache it in a mutable optional, built on first use.

Switching the option on should take the current run's first click (ox, oy) if one exists. Otherwise the next first click chooses the panel, which is why firstClickForStrokeClip() exists. Any change that alters stroke pixels has to redraw from the stroke store and mark the document unsaved. That lives in strokeCutChanged(), and the cached cut is cleared there. A new picture must silently reset the option without notifying, via resetStrokeClip(). Opening a document should notify listeners through a new strokeClipChanged() observer hook, so the form can sync its checkbox without feeding the change back.

Elsewhere, the snapshot gains the field. Validation rejects a point that is set while the option is off, or a point outside the picture. Restore applies the setting before adding triangles, so nothing needs redrawing yet. The stepped capture gives up if the setting changes mid-copy. Tests should check that the setting round-trips through the file. The key should be written only when the option is on, and the format number should stay the same.